When the character tabs are moved to the left or right side of the main form, the tab bar does not start at the top of that side; it seems to sit part-way down instead. Side tabs should begin at the top, as they do in a normal tabbed window. The test for switching tab sides should also check this with a real character tab present, not an empty tab bar.

Today `ApplyTabPosition` changes only the direction of `tabControl_`'s box layout and the bar's shape, besides scrolling the log to the bottom. The tab bar keeps no alignment inside that layout. When it stands beside the log (positions 2 and 3 in the check), the layout gives it the full side's height. The bar then probably draws its tabs away from the top. The simplest fix is to set the tab bar's own alignment in the layout to `Qt::AlignTop` for the side positions. For top and bottom it goes back to the default alignment, so switching back and forth works. I prefer that to adding a stretch item, which I would have to take out again every time the side changes. I also move the `QHBoxLayout` include into sorted order.

The existing test calls `AppendHtml` and moves the tabs with no character added, so the bar is empty. Its placement checks then prove very little. I add a character first with `CharacterMenuClick(0)` and assert there is one tab. I set `ConnectIfAddCharacter=off` so that adding the character does not start a connection. The loop's `Settings` call probably rewrites the `[Tab]` section, so it must keep that key on every iteration as well. The test should still confirm that the log object and its HTML survive each side change.